The sources sit in one flat layout and include each other by bare file name, so it is hard to tell which part of the program a header belongs to. The formatting has also drifted: some lines run well past the width used elsewhere, short functions and switch cases are written in mixed styles, and include blocks are ordered differently from file to file. I want the code grouped by area, with every project include naming its directory, and one consistent format applied by the project's formatter everywhere. Behaviour must not change; this is purely about keeping the code easy to navigate and review.

This file holds the preferences code: it finds the settings file, loads seven integer fields in a fixed order through a switch on the field index, and writes them back through an AtomicFile. Right now it starts with BaseOnly.h, then its own Preferences.h, then AtomicFile.h, LineReader.h and NumberText.h, all by bare name, followed by the toolkit headers. The comment and the ternary in PreferencesPath run past the width I want, the one-line switch cases pack assignment and break together, and the two convenience overloads of LoadPreferences and SavePreferences each take three lines for a single call.

The need is organisational. These headers now belong to a data area of the source tree, and units code reaches into a meter area, so a bare include no longer says where a file lives. I'm qualifying every project include with its directory and letting the formatter settle the rest, rather than hand-editing widths file by file, so the same rules hold for the units, workspace, CSV export and storage code that move along with this one.

For include order I'm going with the convention the formatter enforces: the file's own header first, then system and toolkit headers, then the remaining project headers sorted by name. Putting the own header first is deliberate, since it shows that Preferences.h compiles on its own. The catch is BaseOnly.h, which used to come before everything and now lands in the sorted project block after the toolkit headers. If Preferences.h or a toolkit header relied on something BaseOnly.h set up beforehand, that ordering would break the build, so I need to check what BaseOnly.h does and make sure nothing depends on it being first. The Preferences struct only needs cstdint and declares plain fields, so it probably stands alone, but the other moved files need the same look.

Everything else is layout. The switch gets each case on its own lines with the same field mapping: 0 metricUnits, 1 pressureUnit, 2 firmwareVersion, 3 showTips, 4 flowUnit, 5 meterSetsFlowUnit, 6 absoluteTime. The values array in SavePreferences keeps the same seven entries in the same order, only rewrapped into aligned columns. The short overloads collapse to one line, and the comment in PreferencesPath is rewrapped without changing its wording. The struct's trailing comments get realigned too, and serial is still never written.

Beyond this file, every file that includes these headers has to switch to the qualified paths, and the build has to search the tree root instead of a flat source directory. That part needs checking in the build configuration. Any tool or test target that compiles these sources needs the same include directory, and the formatter configuration should be added so the layout stays this way.

Since nothing is supposed to change in behaviour, the tests should confirm it: a preferences file saved and loaded again must give back the same seven fields in the same order, a file with unparsable lines must still skip them, and the path must still end in hvxv48.ini both with and without an application object. I'd also add a formatter check to the build so later edits keep the same format.